Today the results export can only write JSON or a CSV meant for programs. Spreadsheet users, Excel with a Russian locale for example, want a CSV they can open directly, with semicolon separators and a byte-order mark. The export dialog should offer this third choice alongside the other two. The results window should then write whichever CSV the user picked.

Right now SaveResultsFile offers two name filters, the programs' CSV and JSON. The dialog's default suffix is "csv" unless the JSON filter is selected, and the function returns only the chosen path. So the results window cannot tell what kind of CSV the user wanted. Both CSV filters use *.csv, which means the path alone cannot distinguish them either. I'd rather not change the saveResultsFile signature everywhere it's wired up. Instead, after the dialog closes, I'll set a boolean property, SpreadsheetCsvProperty, on the parent widget: true when selectedNameFilter() equals the new "CSV для Excel (;)" filter. I'll skip this when the parent is null. In btnExportClick, the window first resets that property to false. That way a stale value, or a services stub that never sets it, falls back to the programs' flavour. The window then reads the property and passes a TCsvFlavour to ExportResults. I'm also switching the path conversion to QFile::encodeName so that Cyrillic names are written correctly.

The new test in this file drives the real dialog twice, choosing the spreadsheet filter and then the programs' filter. Each time it checks that the combo lists all three filters and that an extensionless "results" becomes results.csv. It also checks that the window's property matches the choice. A window test should confirm that a spreadsheet export starts with the BOM and uses semicolon-separated rows.